When the chart shifts its history of traces, each older slot gets the X and Y data but not the given X/Y values that the newer data-export features show and write out. Older traces then go out of step with their own given values. History should keep them together.

Chart3DCtrl::ShiftHistory walks the history slots and copies each slot with data into the next, provided the target has m_pX and m_pY buffers. The copy takes m_nCapacity values of m_pX and m_pY, marks the target with m_bHasData, and carries m_bBand over. A slot can also own m_pGivenX and m_pGivenY buffers. Those are never copied, so after a shift a slot's given values still belong to whatever trace was there before. Anything that reads the given data from history, such as a CSV of what the display shows, probably comes out wrong.

The fix is to copy m_pGivenX and m_pGivenY along with X and Y, using the same m_nCapacity length. The given buffers may not be allocated. I copy only when both the source and target m_pGivenX exist and leave the buffers alone otherwise. I treat m_pGivenY as allocated whenever m_pGivenX is, which still needs a check where they are allocated. A test should shift a slot with given data and confirm the next slot holds the same values.